When a vector database chip has an unknown character in a vector, the error says only "неизвестный символ в векторе" and does not name the character, unlike other vector errors. After an import, each pin with Z expectations gets its own long note, so the report repeats the same explanation many times. The error should name the offending character, and the Z notes should be one summary line listing pins and counts.

In the database parser, a bad character in a chip's vector sets `chip.error` to the location plus a generic text. The other vector path already builds "неизвестный символ «…»" through a local `unknownChar`. I'll make that helper shared as `unknownCharacter` and use it in both places. For a single control or non-ASCII byte it shows "код 0x.." so an invisible character still shows up in the message. On import, `importChip` pushes one note per pin with Z expectations. I'll gather the pins into a single note instead, "Выводы (число ожиданий): 15 (1)", comma-separated, with the explanation stated once, and push it only when some pin has Z expectations.

The test here has to follow both changes. The parse check now compares `substr(0, 20)` against "строка 2, символ 13". Cyrillic takes two bytes per letter, so 20 bytes cannot hold that whole prefix, and the comparison cannot match. I'll switch it to `rfind(..., 0) == 0` on "строка 2, символ 14: неизвестный символ «Q»" and print the full error on failure, so the column and the named character are both pinned down. The import test's second prompt must expect the new combined text for pin 15 with one expectation.